Every effect in the chain (phaser, chorus, delay, reverb) handles its mix and enable state by hand, and the handling is copied almost line for line. Each one keeps an enabled flag, the mix setting, a smoothing target, the current smoothed value and a "first set" flag. It clamps the mix, decides whether the effect is still running, and clears all of this on reset. The copies are already slightly out of step, and fixing a behaviour means editing four places. I want one shared mix/enable behaviour that all effects use. Fades, first-set snapping, reset and the running check must behave exactly as they do now.

Right now StereoPhaser::set stores enabled_, clamps mix into mix_setting_ and sets mix_target_ to the setting or to 0 depending on enabled. On the first call, while mix_initialised_ is false, it also snaps mix_ to the target. process() returns the dry input early when the phaser is disabled and mix_ is no longer above zero. Otherwise it smooths mix_ toward mix_target_ with mix_coefficient_ and uses the result as m. reset() zeroes all of these fields except mix_setting_, and follow() copies them one by one from another instance. The chorus, delay and reverb do the same thing with their own copies of the same five fields.

The cause is that the state is spread across loose members, so every effect has to rebuild the same small state machine. I'll pull it into one EffectMix value in the smoothing header. It will hold enabled, setting and current, plus the target and the initialised flag. It gets set(enabled, mix), step(coefficient), running() and clear(). I'm choosing a plain aggregate over a base class or a free helper that takes references to five floats. A plain value can be copied whole, which makes follow() a single assignment, mix_ = other.mix_, with no risk of leaving a field out. Making enabled, setting and current public keeps the headers' enabled(), mix() and running() accessors to one line each. It also lets settled() compare current against setting directly.

The edge cases all have to keep their current meaning. The first set() after construction or reset must snap instead of gliding from zero. A disabled effect must keep running until current has decayed all the way to zero, because running() is the old enabled_ || mix_ > 0.0f check. The mix must still be clamped to the range 0 to 1. clear() must leave the effect disabled with a current value of zero, and the next set() must snap again.

Ordering in follow() matters. It calls set() with other.mix_.setting and other.mix_.enabled and then overwrites mix_ with the full copy. That matches what it does today, so the follower ends up with the leader's exact smoothing state. In settled(), the phaser still requires current to be within 1e-4 of setting when enabled, and exactly zero when disabled. The headers of the other effects drop their mix fields, hold an EffectMix instead, and include the smoothing header. The phaser's header probably needs the same edit, which I still have to check. So does any other code that reads the old names directly.

Tests should pin down several things. The first set() snaps and later ones glide. Disabling fades the mix out, and process() keeps doing wet work until current reaches zero, then passes input through unchanged. reset() followed by set() snaps again. follow() reproduces the leader's output sample for sample. settled() turns true only once the fade has finished.